Zooming or panning the chart tab over a full log is not smooth. A single wheel step on a large download misses a frame at 30 Hz, so the chart stutters exactly when someone is trying to look closer at their data. The chart should keep up with zoom and pan on long logs. The legend, hover readout, note, empty page, a bad file leaving the previous chart in place, and PNG/SVG export should all behave as they do now. The tests should keep checking which channels are charted and what hovering reports.

Today each channel in the tab holds a vector of QLineSeries, one per unbroken run, and `runs[0]` carries the legend entry. `redraw(from, to, quietly)` decimates the data to about `pixelsPerColumn` per column and hands the points to those series. It uses a `QSignalBlocker`, a `redrawing_` flag and `drawnRange_` so that a span change triggered from `setTimeRange()` is not drawn twice. The trouble is that Qt's line series rebuild an outline of every point for hover hit-testing whenever the span changes. On a full log that work is what costs the frame, and no amount of blocking signals avoids it.

Rather than keep tuning how and when the series are filled, I want to stop giving them points at all. Each channel keeps one empty QLineSeries. It exists only for the legend marker and to tie its value axis and the time axis together, so `mapToPosition` still works. The decimated runs live as plain vectors of QPointF with the channel's colour. A small graphics item parented to the chart, stacked high enough to sit above the grid, paints them through a `paintLines` method. The hover path already looks readings up in the data through `pointNear`, so it loses nothing. With the series empty, the double-draw guard has no purpose. `rangeChanged` can simply call `redraw()`, and a plot-area change that keeps the column count only needs to move the item's geometry. Export still has to include the painted lines, and that path needs a look to confirm the item is rendered with the scene.

The tests lean on the old shape in two places. `shownNames` takes a QChart and keeps series that are visible and have a nonzero `count()`. Once series carry no points, that returns nothing. I'll have it take the tab instead. If `drawnPoints()` is zero, it returns an empty set; otherwise it returns every series name. That drops the per-series visibility filter. The tests that use it don't hide channels, as far as I can tell, but the helper now answers "which channels are in the legend while something is drawn" rather than "which lines have points". The comment should say so.

The hover test reads `line->at(1)` and asserts `line->count()` is 3. Now it has to take the reading from `data().channels.at(0)`, asserting three times and mapping `(times[1], values[1])` through the still-present `line`. That mapping depends on the empty series remaining attached to both axes, which is the behaviour I most want the test to pin.

The expectations themselves stay the same. The download shows the four channels and switches to `ChartView`. A good file shows "Level", and the missing-file case keeps "Level" with the file name in the note. Hovering on the second reading yields "Level" and "3", a point 30 pixels below yields nothing, and both image formats still save.